Some of the window's options are forgotten every time the game closes and come back at their defaults on the next start. They should be kept in their own file beside quorvel.ini, read at start-up and saved at quit. If that file cannot be written, the user should be told, just as for quorvel.ini.

Today GameWindow keeps its settings between runs only through quorvel.ini. readSettingsFile reads it at start-up, and quitWithConfirmation writes it through writeSettings and collectSettings when settingsWritable_ holds. Nothing holds the window's other options, so they are lost at quit. I could widen the settings that collectSettings gathers, but a separate preferences file beside quorvel.ini is probably better. It leaves quorvel.ini's layout alone and lets storage/preferences_file.h own the new format. FileLocations needs a preferencesPath() in the config folder. GameWindow holds a Preferences by value, so its header has to include that storage header. The translation between Preferences and the window's options goes in applyPreferences and storePreferences, which live in window/preferences_mapping.cpp.

For edge cases, a missing or unreadable file falls back to a default Preferences through value_or, and applyPreferences still runs before repaintAll. When the settings folder was found unusable at start-up, nothing is written, and the preferences file follows the same rule. storePreferences must run before the write so that the file gets this session's values. A failed write gets its own message naming 'preferences.ini'. Tests should pin a write-then-read round trip and the defaults returned for a missing file.